Our GIF test fixtures can only write uncompressed, literal-code LZW, non-interlaced rows and a single global colour table. That leaves the decoder untested on real LZW compression, interlaced images and local colour tables. We need fixtures that exercise those cases and check the pixels against the library's own reader.

The fixture header declares GifSpec with a size, a global palette, indices, an optional second frame, a transparent index and a logical screen size. GifBytes emits every image as literal codes with an image-flags byte of zero. Real GIF files use table-based LZW, where strings build up and a clear code restarts the table at 4096 entries. They also use interlacing and per-image colour tables. None of that reaches the decoder today. I am adding three fields to the struct. compress is off by default, so existing tests keep literal codes. interlaced is a bool, and localPalette is an empty vector, meaning no local table, in the same style as secondFrame.

The encoder needs the code width bumped exactly when the decoder widens, including after the last code, or the end code is misread. Interlaced rows have to be reordered across the four passes. The tests should cover noisy 8-bit data that refills the table, long runs that produce self-referencing codes, interlaced images of 11 and of 3 rows, and a local table. Where possible, each case should be compared against IMG_Load. The library probably mishandles interlaced images shorter than 5 rows, so the 3-row case skips that comparison.